When the sync settings put the sequencer in slave mode ("MasterSlave" 2), nothing follows an external MIDI clock. The play timer keeps driving the song by itself, and song position pointer, start, continue, stop and clock messages heard on the sync port are ignored. Playback should track the external master instead. Start, continue and stop should move the transport. Clock ticks should advance the song and send the events that come due. Song position should locate the song. This is what lets the sequencer play locked to another device.

Today the Sequencer is only a Transport. Its sync handling is the SyncMaster it configures in SetSync, and PlayTick always advances the song from the microsecond clock. The inputs already parse system messages and hand them to a SyncInput listener, but that interface sits in the input-device header next to ControlLearner, and the Sequencer does not implement it. So a slave setting has no effect. I'll move SyncInput into its own header so the Sequencer can derive from it. OnSystemMessage forwards to a new SlaveMessage, and OnSysex stays empty for now because only the MIDI clock protocol is handled.

SetSync records whether we are a slave in an atomic flag, because the input callback thread reads it without the lock. PlayTick returns early when slaved, so the timer never fights the external clock. SlaveMessage ignores messages when not slaved, while recording, from the wrong port (port 0 means any), or for a protocol other than 0. It keeps the external position in slaveTick_ under rolling_. A clock adds timebase/24 ticks, clamped to at least 1. A song position pointer scales by timebase/4, halts if needed, and chases controllers. Continue rounds Position() down to a clock boundary. The first clock after start or continue calls BeginPlaying, which covers the Starting state.

I'm driving SendDueEvents straight from the clock instead of adjusting tempo. It is simpler, and the master's jitter is what the slave should follow anyway. Tests should cover: F2 then FB resumes at the right tick; FA then F8 plays events from zero; F8 while stopped is ignored; FC releases held notes; messages from another port do nothing; and PlayTick does nothing while slaved.